The dialog's window procedure acts on a registered window message by treating its lParam as a pointer to a pending cross-thread call and running it. Since registered messages can be sent by any process, a stray or foreign message with a non-null lParam gets dereferenced and called as if it were ours. The handler should run only calls that one of our own threads is currently waiting on, and ignore every other value, without changing what callers see.

Today CallOnWindowThread builds a WindowCall on its stack, hands its address through SendMessageW as lParam, and RunWindowCall on the dialog thread casts lParam back and checks only that it is non-null before reading call->target and calling through call->fn. The target check with IsWindow and GetAncestor happens after the pointer is already trusted, so it does not help. Because the message comes from RegisterWindowMessage, another process can send it with any value, and we would read and call through whatever address that is.

I want the handler to recognise its own calls instead of trusting the value. I'll keep a process-wide set of the WindowCall pointers whose callers are blocked in SendMessageW, guarded by a mutex. The caller adds its address just before sending and removes it right after. RunWindowCall looks the pointer up, under the lock, before touching it. A pointer in the set is one of ours, and its stack frame is still live because its caller has not yet returned from SendMessageW. The lookup never dereferences, so null and junk values fail it cleanly. I'll heap-allocate the set and never free it, since worker threads may still call in during static destruction.

Edge cases: a foreign message reusing a real waiting address would still run that call, but that call is genuinely pending, so running it matches what the caller wants, and ran guards the result. A test should send the message with arbitrary lParam values and check that nothing runs, and check that normal cross-thread calls still report ran correctly.